Running `translate check` with a translation catalog that is malformed, does not exist, or is actually a directory should not crash or fail vaguely. It should exit with the usage/input error status (2) and print an error that names the offending catalog path, so users can see which file is wrong.

Today `RunCheckProgram` takes a quest directory, an entry file and a catalog path for `translate check`. The bad-catalog cases probably reach the PO parser without guarding: a broken file with an unterminated msgstr and a stray msgctxt, a path that doesn't exist, or a directory passed where a file is expected. How each of these fails now still needs a look. It could be an exception escaping, a crash, or a generic message that leaves out the path. I want loading the catalog to turn every such failure into a reported input error, exit status 2, with the catalog path in the text written to err.

I will handle this where the check program reads the catalog, not inside the parser for each case, so all three failures take one path. The test runs all three catalogs through the same loop. For each it checks that the return value is 2 and that err contains the exact catalog string. It uses the quest directory itself as the directory case.